The Simpliss provider only supports batch (lot) submission of RPS today. Some municipalities using Simpliss want one RPS turned into its note immediately through the provider's synchronous call, which answers with the note itself. Users should be able to ask for this by putting "EnvioSincrono=true" in the TX2 conversion's "Extras" parameter. When they do, the generated XML, its validation, the SOAP envelope and action, and the interpretation of the answer must all follow the synchronous request. Batch behaviour must stay unchanged, including for later lots processed by the same engine.

Right now the Simpliss header offers credential wrapping, a corrector derived from TmvlCorrigeXmlAbrasf, and TmvlSimplissEnvio. That last piece validates the lot by rewriting it to the model's namespaces through SimplissAsModel and then sends it with RunOperation under "EnviarLoteRPS". Every path assumes the lot. Nothing reads a flag that could select the provider's GerarNovaNfseEnvio request or the GerarNfse call that carries it.

The synchronous request has a different shape, so several stages need to know about it. The TX2 conversion has to emit the synchronous structure. Validation has to check it against that structure and not the lot's. The envelope template has to become GerarNfse.xml. The service name and SOAP action have to change. Acceptance of the answer has to change too, because the reply is a note and not a lot protocol. I want the detection to live in one place. IsSimplissSynchronous looks at the XML itself, which means the sender and the validator can decide without seeing the Extras parameter again. Only the TX2 converter reads "EnvioSincrono" from Extras, trimming it and comparing case-insensitively to "true". It registers Extras if the base class has not already done so.

The engine holds one active mapping. I could add separate synchronous classes, but that would duplicate the whole ABRASF pipeline for a single provider. Instead, WithSimplissMapping runs a step with the synchronous mapping swapped in and then restores the lot's mapping. That restore matters because the same engine may handle a lot next, and a leaked synchronous mapping would quietly break it. It should also hold when the step throws, so I probably need a guard in the implementation, not a plain reset after the call. For ValidarLote I call the parent TmvlLoteValidadoComoModelo::ValidarLote explicitly inside the wrapper, so the namespace rewriting still applies. I still need to check that SimplissAsModel handles the synchronous document's namespaces as well as the lot's.

A new TmvlEnviarLoteRPSSimpliss overrides RetornaNomeServico, the SOAP action, TipoServico and LoteAceito based on a private Sincrono(). The source files need matching implementations of these and of the two provider functions. The GerarNfse.xml envelope template has to exist. The registration of Simpliss classes probably has to point at the new sender and at the templated TX2 converter. The new includes bring in the XML utilities for ReadExtra and the TextRules helpers for Trim and EqualsIgnoreCase.

Tests should cover several things. Extras "EnvioSincrono=true", in any case and with surrounding spaces, should produce a GerarNovaNfseEnvio document. Absent or other values should still produce the lot. A synchronous document should validate and be wrapped in the GerarNfse envelope with the matching action. LoteAceito should accept a reply that contains the note. Finally, after a synchronous conversion, a following lot on the same engine should again convert and validate with the lot mapping.